Loading a GenICam description builds every node as a separate heap object, and every concatenated name is held as its own string. Large descriptions therefore cost many small allocations when a node map is loaded. Node map loading should allocate much less, and nothing about how nodes and names behave once loaded should change.

In this loader, each element kind maps to a Factory that returns a std::unique_ptr<Node> made with std::make_unique. loadNode parses attributes and children into that node, then moves it into NodeMap::addNode. Ownership rests in m_owned as a vector of unique_ptrs. Concatenated names go through keepText into a deque of strings. For big XML files that means one allocation per node and per name. I plan to have the NodeMap own an arena and create nodes through makeNode<T>. The map then holds raw pointers and runs the destructors itself when it dies. The factory here becomes a function that returns Node* and calls map.makeNode<T>(name), and loadNode passes the raw pointer to addNode. Enumeration entries, StructEntry, the default "Device" Port and LinkContext::adopt have to move to the same API.

There is an edge case. If parsing throws after makeNode but before addNode, the node is still listed in m_allocated, so it is destroyed with the map and does not leak. That is why makeNode reserves space in m_allocated before it constructs the node. The arena also has to be declared before the containers that point into it, so that it is freed last. Tests should check that loading a description with duplicate names still throws "defined twice", that a failed load destroys every node, and that enum entry names such as EnumEntry_X_Y still resolve.